The C++ sources no longer follow one layout. Some functions put the opening brace on its own line and others keep it on the signature line. Case labels are not indented the same way inside every switch. Some lines run well past the width the rest of the code keeps to, and include lists are not sorted.

I want this file, which handles the database connection at startup (ConnectDatabase and StartUp), laid out in the project's single style, alongside the other sources. Behaviour must not change. Diffs stay readable only when whitespace churn stops showing up in unrelated edits.

ConnectDatabase reads the ini file and switches on LockSystemInfo.ConnType. Case 0 resolves DbPath to an absolute path, checks that the file exists, and opens SQLite. Case 1 fills a qv::ServerParams from ServerName, UserName and Pass and opens PostgreSQL. Any other value shows an error box and returns false. On success it calls checkLockDatabase and returns true. A qv::Error closes the connection, shows a message and returns false. The logic is fine. What is wrong is the layout. Braces sit on their own line after ConnectDatabase and StartUp, the case labels sit flush with the switch, and the invalid-ConnType message is one very long line. That does not match the attached-brace, indented-case style the other sources are moving to.

I am reformatting mechanically, with the same rules used everywhere else, rather than touching up this file by hand. Those rules attach function braces, indent case labels one level inside the switch, and wrap long calls and initialisers at a fixed width. Elsewhere the same rules sort includes, expand one-line member functions, collapse empty constructor bodies to {}, and realign string-list initialisers. Doing it by tool keeps every file consistent and makes later checks cheap. Hand edits would drift again.

The one spot that needs care is the long message in the default branch. Wrapping it splits the text into two adjacent string literals inside one QStringLiteral. Adjacent literals concatenate at compile time. The split falls after "0 " and keeps that trailing space, so the user still sees exactly the same sentence, and the %1 placeholder and .arg(LockSystemInfo.ConnType) are unaffected. The DbPath line and the "无法打开数据库：%1" call are only rewrapped, with the same arguments in the same order. The switch keeps every branch and every break and return, and the catch block is unchanged apart from line breaks.

Nothing functional changes, so no new test is needed. The existing tests should pass untouched. Where a test drives the invalid-ConnType path through the captured message boxes, it is worth checking that it still sees the exact text, because that proves the literal split kept the message intact. It also makes sense to run the formatter again and confirm it produces no further edits.